Scaled readings are shown with an inconsistent number of decimals. A current level reads "50 %" while a nearby level reads "10.5 %", and a temperature reads "9 F". Each reading should always show the precision of its scale, such as "50.0 %", so that values line up and compare cleanly.

The current-level item in the high-side catalogue formats its value without trailing zeros. That is probably also true of other scaled items. A level whose raw byte is 100 shows "50 %", while raw 21 at the same half-percent step shows "10.5 %". The group tests elsewhere expect "0.0 %", "10.5 %" and "100.0 %", and a data item expects "9.00 F". So the display should keep a fixed number of decimals for each item's resolution, rather than trimming. I want one formatting rule in the shared display text, not a special case for each family, so every percent row reads the same way.

In this test file, the untargeted-family test sends one frame with 100 in the level byte. It checks the high-side current level at each index below kThermostats, and that check now has to expect "50.0 %". The mode checks ("Heat") are not numeric and stay as they are. Any other test that asserts a trimmed number probably needs the same update and still needs a look.